The reference module has no plain way to strip the blanks around a cell. The fast trimmer, which works on raw bytes, has nothing simple to be checked against. We want a slow, obvious reference. It should take a cell of valid UTF-8 and return the part without leading and trailing blanks. Blanks are the codes 1 to 32 plus every character Unicode calls White_Space. This lets tests catch byte-matching mistakes, such as a three-byte check that accepts the wrong bytes.

Today the reference namespace can check UTF-8 with isValidUtf8 and can convert Windows-1252. It cannot trim. The byte-level blankAt switches on lead bytes. Under 0xE2 0x80, its check `(b2 >= 0x80 && b2 <= 0x8A)` needs its lower bound, since `b2 <= 0x8A` alone would also accept bytes that are not continuation bytes. That kind of slip is easy to make and hard to see. A reference that copies the same byte patterns would carry the same mistake, so I want it built in a different way.

I'll decode the input into (offset, code point) pairs and test each code point against a plain list. That list is 1 to 32, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. NUL is not a blank. The input is assumed valid, since the doc comment says so, but the decoder still stops at the end of the string rather than reading past it. From the decoded list I find the first and last non-blank characters and return a view into the caller's string: the start is the first kept character's offset, and the end is either the next character's offset or the string's end. If everything is blank, it returns an empty view. The header needs the declaration and its comment. I also add <utility> for std::pair.

Tests should cover several cases. An all-blank cell gives an empty result. A cell of only NUL is kept. Both range edges, U+2000 and U+200A, are trimmed, while U+200B is not. Blanks inside the cell, including multi-byte ones, are kept. Above all, on many generated valid strings, the reference and the fast trimmer should agree.